The first-show placement code is hard to follow in two places. The fallback that picks the first screen when none holds the centre is buried in a nested conditional inside a function call. The final check recomputes the window's starting height from the size hint and minimum size hint instead of reusing the value already known. Placement should behave exactly as before, but read clearly.

In placeFirstShow, inner starts as the hinted size expanded to window.minimumSizeHint(). A keeper may then change inner's height through heightOpened. At the end, the code decides between applyPlace and a plain move by comparing the placed frame height with hinted.expandedTo(window.minimumSizeHint()).height() plus sides.height(). That expression is the same value inner held before the keeper touched it. Rebuilding it calls minimumSizeHint a second time and hides what the comparison means. I capture that starting height once, as shownHeight, right after inner is built, and compare against it. Keeping the original inner around is not enough, because inner is changed on purpose, so the starting value needs its own name.

The screen argument to heightOpened is currently a nested ternary: screenHolding's result, else the first screen, else null. I turn that into a short if that sets screen to &screens.first() when nothing holds the centre and the list is not empty. Then I pass screen directly. The result is the same: null only when no screen holds the centre and there are no screens at all.

Nothing else should need to change. A test should check that placement is unchanged in three cases: a window whose height is not adjusted only moves, a window clamped by a screen or opened by the keeper is resized through applyPlace, and a centre outside every screen still uses the first screen.